Strict UTF-8 sequence validation and decoding is written out twice: once privately in the quoting code and again inside the histogram file reader's strict decoder. The two copies have to agree on overlong forms, surrogates and the U+10FFFF ceiling, and today nothing keeps them in step. There should be one shared implementation that both places use, with no change in what either accepts.

The quoting file has a private helper, utf8_sequence, in its anonymous namespace. It returns the length (2 to 4) of a valid multi-byte sequence at the start of a string_view and fills in the code point, or returns 0. It narrows the allowed second-byte range for E0, ED, F0 and F4, and rejects lead bytes outside C2–F4. decode_utf8_strict in the histogram reader repeats the same logic inline. I am moving the helper into a shared common/utf8.h under the same name and signature, and including that header in both files, so the quoting code keeps calling utf8_sequence as it does now and decode_utf8_strict calls it in place of its inline logic.

One detail needs care. The helper returns 0 for ASCII bytes because they are below C2. The decoder, though, now calls it for every byte, so the shared version probably has to return 1 for bytes below 0x80. The quoting code then has to be checked so it does not start treating plain ASCII as a multi-byte sequence. Tests should cover the boundary inputs: ASCII, C0/C1, E0 80, ED A0, F0 80, F4 90, F5, and truncated sequences.